Writing the same text into a map cell slot, or re-applying a value, name or type that is already there, still reports the map as changed. Redundant calls from scripts or the UI then cause needless redraws and false dirty state. Only real changes should notify listeners and mark the map modified.

Today CMapCellContent::SetText always stores the text and fires m_changed(), even when the slot already holds exactly that string. The control's setters show the same pattern at a higher level: SetMapPosValue, SetMapPosContent and SetMapPosType call MarkChanged() before they check anything. So any repeated call counts as a change. I want SetText to compare first and return false, with no notification, when the text is identical. An empty or missing slot should read as an empty string, so setting an empty text there is also a no-op. For that I need a const lookup, Text(cell, slot), that returns a reference to a static empty string when the cell or slot is absent. It also lets GetMapPosContent drop its hand-written nested find.

Returning bool lets callers tell whether anything happened. Looking the value up through Text() before writing keeps m_texts[cell][slot] from creating empty entries just to compare. The control's setters need the same rule: compare the point or cell state before and after, and call MarkChanged() only on a difference. Tests should pin down four things. A repeated SetText returns false and fires no signal. A new text returns true and fires once. An empty text into an absent slot returns false. Text() on a missing cell returns an empty string.